When a drill round is saved to history, it keeps only the single deck's best play for each decision. There is no record of what the full pack's best play would have been for the same hand and up card. That matters when a single deck's own exception differs from the full pack's play. Drill decisions should carry that full-pack best play when it is known, and it should read back as written. A value that is not a real play should be refused when reading. Ordinary rounds should not gain the field.

Right now a decision in RoundRecord holds values, chosen, best and cost, and readDecision only accepts lines that have all of those. I'm adding an optional pair to each decision: hasPackBest and packBest. writeDecision emits "packBest" only when hasPackBest is set, so ordinary rounds produce the same lines as before. readDecision sets hasPackBest from whether the member is present, and when it is, runs it through the same f.play check as chosen and best. A separate flag is better than overloading packBest itself, because Stand is a real play and can't mean "absent". Making the field optional rather than always written keeps the format readable by other writers.

In the tests, expectSameRound must compare hasPackBest and packBest so a round trip can't drop them quietly. The drill case sets a packBest of Hit and checks that "packBest":"hit" appears in the drill's line but nowhere in the regular round's line. It then swaps the value for "run" and expects parseHistoryLine to fail, which pins down that an unknown play is rejected and not silently ignored.